The ascending-order check that runs as each key is appended to the load key set has its own fast path for keys whose counter went up, apart from the general key ordering. It should rely on the one key comparison only, so that ordering is defined in a single place and cannot drift.

Right now AppendsAscending takes the last stored key out of m_bytes, from m_offsets.back() to lastEnd. It first asks LessByCounterDigit, given SameStart of the two keys, for a verdict, and only falls back to KeyLess when that gives nothing. So two routines decide order. If LessByCounterDigit ever disagrees with KeyLess, for example on counters of different widths, leading digits, or a key that is a prefix of the other, then the ascending flag no longer matches the order the rest of the set sorts and searches by. Whether that already happens still needs a look. I'd rather drop the shortcut and compare the last key against the new key with KeyLess directly. The empty-set case still returns true.

The cost is speed on the common counter step. That is acceptable unless profiling says otherwise. I also need to check whether LessByCounterDigit and SameStart have any other callers before I delete them. A test should append sequences that rise by counter, including a rise across a digit-count boundary such as 9 to 10, plus equal keys and descending keys, and assert that AppendsAscending agrees with KeyLess for each pair.